The headless camera connection that mfxctl uses, meaning the communication thread, port discovery, the choice of description and the value engine, currently lives inside the mfxctl tool as a tool-private session class. The same goes for the tracking channel and the text handling of element values (finding elements by name or path, parsing values, lists and regions). The rest of the application cannot reuse any of this without depending on the command-line tool. The wanted outcome is that this connection logic belongs to the shared application code and is usable outside mfxctl. mfxctl's behaviour and exit codes must stay exactly the same.

Today mfxctl's main includes the tool-local ctlsession.h and, besides handing the session to CtlCommands, uses CtlSession for three things. It starts the session. It lists ports via discover(), printing each one with "none" when no identification is present. It also uses CtlSession's Exit enum (Ok, CameraFailure, UsageError, FileError) as its return codes throughout: usage errors, help, version, file errors from registering virtual devices, and the fallback for unavailable commands. CtlCommands also holds its own element lookup by group path and its own value, list and region parsing as static helpers. None of these are specific to the command line.

I am moving the session into the app layer as CameraSession under app/camerasession.h. It keeps the same members, the same Port pair and the same Exit values. The tracking channel moves to engine/, and CtlCommands::find delegates to a shared ElementText. In main this is only a rename: the include changes, and every CtlSession:: use becomes CameraSession::. I considered leaving a CtlSession alias or a typedef so main stays untouched. That would keep two names for one concept and leave the header in the tool directory, so a clean rename is better. Keeping the numeric enum values identical matters because scripts rely on mfxctl's exit codes.

Other places also need updating. The build files need to list the moved sources. CtlCommands' header forward-declares CameraSession. Anything else that referenced CtlCommands::path, parseValue, parseList or parseRegions, probably tests, has to switch to the engine helper. Tests should check that each exit path still returns 0, 2 or 3 as before. The ports output format should stay unchanged. Lookup of an ambiguous or unknown element should still report the same messages through the new helper.